In the what-if page's comparison table, each column is headed by a car's name. Those columns share the table's width, so a long name is cut short with "…" on a single line, even when there is plenty of vertical room. Often the cut drops the part that tells two cars apart, such as a trim or model year. Long names should wrap onto a few lines and be cut only when they still do not fit. The colour mark beside each name should stay. The tooltip keeps giving the full name, and the figures in the cells must never be cut.

Today the table's horizontal header is a plain QHeaderView. Its sections are set to Stretch, its minimum section size is the width of "−10,000.00 ft", and setTextElideMode(Qt::ElideRight) handles names that are too long. So the header paints one line per section and elides whatever overflows. Its height comes from a single line of text, which leaves no room to wrap even if the text held line breaks.

QHeaderView does not word-wrap. I could set a fixed header height and wrap the text inside a delegate-like paint override, but reimplementing paintSection means redoing the style drawing, including the decoration that shows the car's colour. It is simpler to subclass and override initStyleOptionForIndex, replacing option->text with a string that already has newlines in it. That leaves painting, the icon and the sort indicator to the style. I also override sectionSizeFromContents so the header is always tall enough for HeaderLineCount lines plus the margins, taking the max with the base size. I fix the height at three lines rather than measuring each name, so the header does not jump as names change or the window is resized.

I'll put the breaking itself in a free function, HeaderLines(name, metrics, width), declared in the header so a test can call it directly. It works like this. Trim the name. While the rest is too wide and there is still a line to spare, pick the longest prefix that ends before a space and fits. If no such space exists, take as many characters as fit, but at least one so the loop always moves forward. Then trim the remainder and repeat. The last line is elided with ElideRight at the width. A name that fits stays on one line, and only a name that needs more than three lines gets "…".

The available width has to match what the style actually gives the text. I'll start from sectionSize minus twice PM_HeaderMargin. When the section has an icon, which here is the car's colour, I also subtract PM_SmallIconSize plus one more margin. That is probably close to how common styles lay out a header label. It is an estimate, and some styles may differ slightly. The setTextElideMode call goes away, since the text now arrives already cut. The header is installed before setModel, and the later calls to horizontalHeader() then configure the new header. The comment next to those calls needs updating to say names wrap to two lines or more before they are cut.

Edge cases for HeaderLines. An empty or all-space name should give an empty string. A single word longer than the width gets split by characters. A leading space cannot split at index 0 because the loop requires space > 0, and trimming removes leading spaces anyway. A very narrow width still makes progress because of the one-character minimum. The space test uses only ' ', so other whitespace is not a break point.

The tests should use a QFontMetrics and derive widths from horizontalAdvance of known strings. They should pin down four cases: a short name comes back unchanged; a two-word name that overflows splits at the space; an unbreakable word splits by characters; and a name needing more than HeaderLineCount lines yields exactly three lines, the last ending in "…". A widget-level check could also confirm the table's header is at least three line spacings tall.